The test process helpers carry more machinery than they need. File reading goes through a string stream, which pulls in an extra header. The quoting loop is more verbose than it has to be. Closing-namespace comments also use two spaces where the project's style uses one. I want a tidier, equivalent helper file with no change in behaviour.

Right now slurp opens the file in binary mode and copies in.rdbuf() into a std::ostringstream, then returns its str(). That is the only reason <sstream> is included. Constructing the returned std::string straight from a pair of std::istreambuf_iterator<char> reads the same bytes, binary content included. It needs only <iterator>, which is already included, so the <sstream> include can go. shellQuote wraps the text in single quotes and replaces each embedded single quote with '\''. I can fold its if/else into a single conditional expression that appends either that escape sequence or the character itself. The output stays identical.

I'm also normalising the two closing namespace comments to a single space. None of this should alter behaviour. The existing tests that run the binary through runProcess and runChwr are the real check. A focused test could still pin down that a string containing a single quote round-trips through the shell correctly. Another could confirm that slurp returns exact file contents, including for an empty file.